The test sources do not follow the project's formatting conventions. Some files put the gtest include ahead of the header under test, some test bodies are squeezed onto a single line, and some lines run past the column limit. The sources should be brought in line with the formatter so that running it produces no churn and future diffs show only real changes.

In the hex test file, the gtest include currently comes before "serial/hex.h". Two tests, UsesOnlyTheFirstEightCharacters and GivesZeroForEmptyText, keep their whole body on the TEST line. The formatter's layout wants the header under test first, then a blank line, then gtest. It also wants single-statement test bodies broken out over three lines. None of this changes behaviour. The expected values, such as 0x12345678 and 0 for empty text, stay exactly as they are.

I am applying the formatter's output across the test tree rather than hand-editing a few spots. That keeps every file consistent. Other test files need the same pass. Misplaced system includes like dirent.h and unistd.h move into the first include block. Long lambdas and assignments get wrapped. Comment columns get aligned. Adjacent string literals such as "3E1300010100" "21" are split onto separate lines but not merged, so the frames they spell out stay byte-identical. No new test is needed. The existing suite should pass unchanged, which confirms the pass changed layout only.